The GNU-style diagnostic lines we emit ("file:line:col: severity: message") carry no rule identifier. Tools that consume this output cannot tell which check produced a finding unless they match on message wording, which breaks whenever the text is reworded. Each finding line should end with a bracketed rule id such as [VLT1001], [VLT1002] or [VLT1003], so every kind of finding can be recognised by a stable code. The parser that reads this format back should expect the id, and it should reject a finding line that lacks one. Note lines carry no id.

Today the GNU-format reader accepts a line of the form path, line, column, a severity of warning or error, then a message it recognises as a finding, such as Label "a" not used. It maps each input file to its list of findings, keeping the severity and the message text, and it keeps the order in which the inputs first appear. It rejects a line with no column, an unknown severity such as fatal, text it does not recognise as a finding, or output with no final line end. A note line such as "first defined here" is accepted and attached only because of where it sits, not because of words inside a label name. Nothing in a finding line says which rule raised it.

I want every finding line to end with a space and a bracketed rule id. Going by these cases, "already in line" is VLT1001, "not used" is VLT1002 and "not found" is VLT1003. The writer that emits these lines probably needs the same change, and I still need to check it. The expected per-file entries in the tests stay the same, with no id in them, so the reader strips the suffix and the stored message looks as it does today. I am keeping the id out of the stored text so that consumers and the existing expectations do not have to change. Note lines get no suffix.

The tests should pin down the following. The existing accepted cases parse once the suffix is added, including the case where a label name contains ": note: ". A finding line without an id, a new NoRuleId case, is rejected. The NoFinalLineEnd case still fails even though it now has a valid id. The parser must also still treat the id as a suffix only, so a bracket inside a quoted label name does not confuse it.